Some news servers start in a transit mode and refuse reader commands such as GROUP, ARTICLE or LIST until the client switches them to reader mode. Our client sends those commands right after the greeting, so on such servers every session fails. After connecting, the client should first find out whether the server already reads news. If it does not, the client should ask it to switch. Servers too old to understand either question must keep working as before. Anything the user queued during connection should run only after this setup, and the user should never need to request it.

Today, when the OPEN command gets 200 or 201, `InterpretSuccess` calls `events_.Greeted(code == 200)`, and the queue then sends whatever the user asked for. The client never checks which mode the server is in. A mode-switching server therefore rejects GROUP, LIST and the rest. The cure in the protocol is to send CAPABILITIES and, unless the list has a READER line, send MODE READER.

I am adding two command codes, `kNntpCapabilities` and `kNntpModeReader`, with their keywords added to `kKeywords`. "MODE READER" is one two-word keyword sent alone, so both belong in `SendsKeywordAlone`. Users should not queue them, so `Queueable` excludes them through `IsReaderSetUp`. On a successful OPEN, I insert CAPABILITIES at `queue_.begin() + 1`, under `queueMutex_`. The front entry is still OPEN, which `Complete()` removes, so CAPABILITIES runs next, ahead of anything queued while connecting. MODE READER goes in at the same place when it is needed, behind the command just finishing. I considered always sending MODE READER and skipping CAPABILITIES. I rejected that because on a server that reads news already it is a wasted round trip, and it can also change state on that server.

All replies to the two setup commands go through `InterpretReaderSetUp`. For CAPABILITIES, 101 opens a data block in a new `kCapabilities` state. `DeliverBlock` hands that block to `CapabilitiesArrived`, which inserts MODE READER unless `ListsReader` finds the word. Any other answer to CAPABILITIES, such as 500 from an old server, also leads to MODE READER, because such a server may still need the switch. For MODE READER, 200 or 201 calls `Greeted` again so the posting permission reflects the new mode. A 500 or 501 is ignored so old servers go on as before. Anything else goes to `Refused`.

`ListsReader` has a few edge cases. Lines may end in CRLF or bare LF, and the last line may have no newline. The check is case-insensitive and matches "READER" only as a whole first word, followed by the line end, a space or a tab. Lines such as "READERS" or "MODE-READER" must not match. A server that switches modes advertises MODE-READER, so a match there would skip the switch.

I am also moving reply parsing from `received_` to `framer_`. Status lines come from `Next(reply)`. After `Interpret` leaves the status state, blocks are built line by line in `block_` once `StartBlock(kBlockLimit)` is called, and `DeliverBlock` is called on End. Each line is stored with "\r\n" appended, so the content handed on should probably match the old format; that still needs checking. The 64 MiB text stays as it was. An overlong line, and any reply status other than Complete or Incomplete, now goes to one helper, `ReportOverlong`, which quotes `kLineLimit`. I still need to confirm that `kLineLimit` and `kBlockLimit` are declared with the values the messages assume.

Every scripted test that expects the first user command right after "200 ready" must now expect CAPABILITIES and a reply listing READER. With that reply, no MODE READER should follow. New tests should cover four cases: a list without READER, which must lead to MODE READER; a list with only MODE-READER, which must be treated as not a reader; a 500 to CAPABILITIES, which must lead to MODE READER; and a 500 to MODE READER, after which the queued command still runs.